The verb database loaders always read their blocks from one fixed, process-wide source. To test or fuzz them, callers have to swap global state and install message sinks. Callers should be able to pass the loaders the block source to read from, so tests can supply or withhold blocks locally.

Today ChargeTemps, ChargeVerbes and ChargeModeles take no arguments. Through LocaliseBloc they call the free function TrouveBloc, so the only way to feed a test block is a scoped global override such as CBlocRemplace. Tests and the fuzzer also install CMessagesEnregistres through CMessagesInstalles, probably only so they can assert that nothing is shown. I want the block source to be an explicit dependency. Each loader will take a const reference to a block source from platform/DataBlocks.h, and LocaliseBloc will ask that source via Trouve. I choose this over keeping the global with a hidden override because the global ties tests to process state and ordering. ChargeBase in the loading code will take the source and pass it through. The missing-block case has to stay the same: Trouve failing, or a null octets, still gives the "Fichier non trouvé." failure.

Every caller needs updating. The tests will fill a per-test replacement source with Remplace and Retire. The fuzzer will do the same without static message state. The printing test will call ChargeBase with the embedded blocks. The detail-dialog fixture loses its global message install and will probably need SetMessages instead, which still needs a look. The tests should pin that a damaged block fails with an "endommag" reason. They should also check that a withdrawn block fails with the file-not-found text, and that a replaced verb block decodes correctly.